The ZIP reader's own behaviour is only exercised indirectly, through the document-loading tests. Nothing checks directly what happens when an entry is read before any archive is open, when the size limit passed to a read is exactly the entry's size or one byte less, or when opening bytes that only look like an archive. These boundaries decide whether good members load and oversized or broken ones are refused with a clear message, so they should be pinned down directly.

The neighbouring tests (tooLargeMember, zipBombIsRefusedFromItsDirectory, lyingDirectoryIsCaughtWhileReading) reach the archive code through the higher-level input path. They check messages like "arşivin bildirdiği 1000 bayttan büyük", but they never call ZipArchive::read or openBytes themselves. So the exact limit comparison inside read, and the guard for an archive that was never opened, are probably only covered by accident. I want a focused test that talks to ZipArchive directly, next to those tests, and registered in the private slots list.

The test builds one member with invoiceDocument and utf8Bytes, wraps it with the existing zipArchive helper, and opens it with openBytes. It then checks that entries() has one entry whose size equals the member's length. Reading with a limit equal to that size must return the exact bytes. Reading with a limit one byte smaller must fail with "kayıt %1 bayttan büyük; açılmadı", filled in with that smaller limit. This pins the bound as inclusive, so an entry of exactly the limit is accepted. Before any open, reading a default ZipEntry must fail with "arşiv açık değil".

For corrupt input I use bytes that start with the local-header signature followed by junk. I don't hard-code the library's error text, because it comes from the underlying ZIP library and could change. I only require that opening fails, the error is non-empty, and entries() stays empty. If the reader doesn't behave this way today, the fix belongs in the archive code, and I still need to look at that.